The TIFF writer's insert-mode test only checks our own reading of the result: four pages with shades 40, 10, 20, 30. We also want proof that an independent reader, libtiff, walks all four directories of the written file and reports no warnings or errors. Otherwise a malformed directory chain could slip through.

The test InsertModeLinksThePageAtItsIndex writes a page at the front of a three-page stream with WriteTiffStream in insert mode. It expects a return of 4 and checks, through the shades helper, that pages read back in the order 40, 10, 20, 30. That helper uses our own reader. If our reader is lenient about an odd IFD offset, an extra trailing link or a misaligned entry, both writer and reader could share the blind spot. So I want an outside reader on the same bytes.

The plan is to save the front stream to a file in the test's temp dir and run tiffinfo -D. I count the "TIFF Directory" lines with grep -c and require exactly 4. I also send stderr to a file and require that file to be empty, since libtiff warnings go to stderr even when parsing succeeds. Both checks sit in one shell expression through RunCommand, and the test expects exit status 0. The test probably needs tiffinfo installed on the test machine, and that still needs a look.